The balance change dialog still uses Turkish, abbreviated names for its widgets and for their object names: the new-balance entry box, the confirm and cancel buttons, and the dialog itself. The price change, add-to-basket and quote screens are moving to descriptive English names at the same time. I want this dialog brought in line, with each widget's object name matching its member name, so that lookups by name, tests and styling read the same way everywhere. The Turkish window title and button captions the user sees must stay as they are, and the dialog must behave exactly as it does today.

The constructor builds a form of read-only value rows from kRows and then adds a WholeNumberBox called yenibakiye. It gives that box the range kLeast to kMost, starts it at kLeast, installs the dialog as its event filter and gives it focus. Two buttons follow, Degistir and Vazgec, both with autoDefault turned off. Degistir clamps the box's value into range and accepts; Vazgec rejects. newBalance() returns the box's value. eventFilter catches Return or Enter on the box, accepts only when the value is greater than zero, and consumes the key either way. The dialog's own object name is "bakiyedegistir", and each widget's object name repeats its member name.

Nothing here is broken. The issue is naming. The sibling dialogs are being renamed to English at the same time: PriceChangeDialog now uses priceBox, discountBox, changeButton and cancelButton, and AddToBasketDialog uses quantityBox and related names. Leaving this dialog on yenibakiye, Degistir and Vazgec would make it the odd one out. Its buttons in particular should carry the same changeButton and cancelButton names the price dialog now uses.

My plan is to rename the members to newBalanceBox, changeButton and cancelButton and to rename the dialog's object name to "balanceChangeDialog". I will update each object name together with its member, not keep the old strings for compatibility. The code ties the two together on purpose, and the other dialogs change their object names along with their members, so keeping old strings here would break that pattern. I will not touch the user-facing texts "Bakiye Değiştir", "Yeni bakiye:", "Değiştir" and "Vazgeç", nor the rows that valueLabel finds through kRows. The showLine parameter musteriTipi is outside this pass.

Because an object name is a runtime string, the compiler won't catch code that still looks up the old names. Anything that finds these widgets by name needs checking: findChild calls, style sheets with selectors such as #Degistir or #bakiyedegistir, and any saved settings keyed on the dialog's object name. The member declarations in the class header also have to be renamed, or the build will fail. The rename has to cover every use in the file, including the clamp lambda, newBalance(), the watched comparison in eventFilter and the final setFocus call. A missed one is a compile error, not a silent bug, which makes this fairly low risk.

The behaviour should come through unchanged. The clamp still runs before accept on click. Enter with a value of zero or below is still swallowed without closing the dialog. autoDefault stays off on both buttons, so Enter never falls through to a button. The event filter still goes on the renamed box, so the watched check still matches.

A test should find the box and buttons through findChild using "newBalanceBox", "changeButton" and "cancelButton" and check the dialog's object name is "balanceChangeDialog". It should confirm that clicking changeButton accepts with a clamped value that newBalance() reports. It should check that cancelButton rejects. It should send Enter to the box with a positive value and see the dialog accept, then with a value that isn't positive and see it stay open.